The "emf-pictures-after-padded-header-blocks" fixture plays a BitBlt without first setting the text and background colours. Its one-bit source therefore draws in whatever colours the device starts with. The fixture should set those colours explicitly, so its expected output depends only on what the metafile says.

The fixture builds an enhanced metafile whose BitBlt copies a 2×2 picture to (10, 10) with kSourceCopy, and its comment says only "bit for bit". GDI maps a monochrome source's 0 bits to the text colour and its 1 bits to the background colour, so "bit for bit" does not state the whole rule. The player is gaining a general ternary-raster blit, and once that is in place the colours in effect decide the output pixels. Today no kSetTextColor or kSetBkColor record comes before the blit, so the result rests on the player's starting defaults. I want the fixture to state its own colours rather than depend on those defaults.

I am adding SetTextColor 0x0000FF and SetBkColor 0xFF0000 ahead of WithPicture. These two values are distinct, and neither is the usual black or white default, so a swapped mapping or an ignored colour would show up in the expected pixels. The comment needs rewording to explain the 0-bit and 1-bit rule. The expected image or checksum for this fixture probably has to be regenerated, and I should check whether the picture in this fixture really is one-bit.